The terrain draws every visible patch at its full grid, however far away it is. Distant ground therefore costs as many triangles as ground right in front of the eye, even though its detail covers a pixel or less on screen. Distant patches should be drawn with fewer triangles, so that frames get cheaper without a visible change. Near ground must look the same, and no cracks of sky may open where patches of different detail meet. The full-grid drawing should stay available for comparison, and the benchmark should report triangles per frame.

Today Render culls patches by the quadtree, orders the survivors nearest first, and draws each one from the shared grid arrays. A patch wholly beyond the end of the fog is drawn flat in the fog's colour. Otherwise every patch in view is sent at its full grid. The cost is the same near and far, and the benchmark only counts patches, so this waste has never shown up in the figures.

My plan is for each patch to carry the error of every coarser level, measured once at start-up after the quadtree is built. I also keep the patches in a plain grid so that neighbours can be looked up. When drawing, a patch takes the coarsest level whose error, projected from its nearest point with the game's 60-degree view over 600 pixels, stays within a pixel. It also stays within one level of its neighbours, so the triangle lists at the seams can be stitched. I could rebuild vertex data per patch at each level, but the grid buffer already holds every point. I would rather keep shared triangle lists per level that count from a patch's first point, and move the array pointers to that point. That requires splitting the pointer setup out of BindGrid and remembering where the pointers currently start, so that repeated patches do not re-point. OrderNearestFirst should take the modelview matrix as an argument instead of reading it back, because the level choice needs the same matrix.

The edge cases are the seams and the nearest ground. Cracks appear where a fine edge meets a coarse one, which is why the one-level limit and stitched edges matter. Patches drawn flat in the fog keep that path. A patch's full grid must stay its finest level, so that close ground is unchanged. I keep a public flag, off by default, to force full detail. Both the test and the benchmark need it, and the benchmark reads it from an environment variable. I add a triangle counter next to the patch counter.

The test has to compare pictures rather than trust the error bound. From three places in both the cockpit and the outside view, I draw once at full detail and once with levels, and read colour and depth. The coarse frame must draw fewer triangles: under a quarter in the cockpit view, just fewer outside. At most one ground pixel in 200 may differ by more than 8 grey levels. None may differ within 1,500 units of the eye, with the distance recovered from depth using near 4 and far 8000. No pixel may be sky in the coarse frame while ground in the full one and ground on all four sides, which is a crack.

The thresholds of pixels and the near distance may need tuning once I see the printed counts, which the test prints for that reason. The view count check guards against the loops silently skipping.